Each API command test suite (destinations, requests, manifests and probably others) carries its own private copy of the same test scaffolding. Each has its own `apiArgs` builder, its own `ScriptedCase` struct, its own loop that drives a scripted server and compares requests, stdout, stderr and exit status, its own "option errors never reach the listener" loop, and its own `collapsed` help-text helper. The copies have already drifted in field names, in which ones check jq or pass an environment, and in how `--no-auth` is supplied. I want one shared set of helpers that every suite uses, so all of them check the same things and a fix lands in one place.

In the destination suite, `apiArgs` builds the "api --host 127.0.0.1 --api-control-port <port>" prefix and also adds `--no-auth`. The request and manifest suites build the same prefix without it. `ScriptedCase` is declared separately in each file. Here the first field is `label`. In the request suite it is `name`, and that version has an `env` member that defaults to empty. The destination loop checks that any non-empty stdout passes `jqAccepts` and prints stderr when the status check fails. The request loop passes `RunOptions.env` but skips the jq check. The copies have diverged because nothing forces them to agree.

I'm moving all of this into a shared e2e unit that every suite includes. It holds one `apiArgs` without `--no-auth`, and one `ScriptedCase` with `label`, `args`, `script`, `requests`, `out`, `err`, `status` and a defaulted `env`. It also holds `runScriptedCases`, which takes the cases plus a list of global options that go after the connection prefix and before the command's own arguments. That keeps the destination suite's `--no-auth` behaviour, since it passes `{"--no-auth"}`, while the request suite passes nothing and keeps its env-based password cases. I could have built `--no-auth` into `apiArgs`, but the request suite has cases that deliberately set TIDEWHEEL_API_PASSWORD, so auth has to stay the caller's choice. The merged loop takes the stricter union of the checks: it always passes env, always checks jq on non-empty output, and always streams stderr on a status mismatch. For the request suite this means its successes now also have to satisfy jq. That should hold, because they are meant to be JSON documents, but I need to see it pass.

The option-error loop is the other duplicate. Each suite opens a listener on 127.0.0.1 and runs every bad invocation against its port. It expects status 1, empty stdout, and a "TideWheel command error: <msg>\n\n" report, and at the end it checks that nothing polled readable on the listener. The destination suite looks for the report anywhere in stderr. The request suite has to allow extra JSON-layer logging around a bad sandboxRoots value. Other suites may want an exact match. So the shared `expectOptionErrorsBeforeConnecting` takes `OptionErrorCase` (args plus error text) and an `ErrorMatch` of `Exact` or `Within`. The destination suite uses `Within`, which matches its current `find`. The helper always prepends `--no-auth`, because these commands should fail before any connection or credential lookup. The destination suite already ran them with `--no-auth`, so its behaviour is unchanged. For the other suites I need to confirm that the extra flag changes none of their expected errors. The trace now names the command as well as stderr. That helps when a single case fails among dozens.

`collapsed` moves over unchanged, but its comment about setting aside the help formatter's wrapping is dropped. The help tests keep calling it through a `using` declaration. The other suites also use the shared `ScriptedCase` and, where they call it directly, `apiArgs` through `using` declarations. The destination suite only passes `--no-auth` to the shared helpers, so it doesn't need `apiArgs`.

Other things have to change too. The request suite's `name` field becomes `label`. Aggregate initialisation is positional, so only the struct order matters, and it matches, with `env` last and defaulted. The manifest suite's `runScripted` goes away in favour of the shared runner. The new source file has to be added to the e2e test target's build.

No new test is needed. The existing tables are the check. Every destination, request and manifest case should still pass unchanged through the shared runner, the listener should stay unpolled after the error sweep, and the help tests should still match collapsed text.